The randomized design-sequence test only expects an undo or redo to return the exact earlier drawing when the current layer and selection still match what the popped record names. Everywhere else it quietly accepts an inexact result. That blind spot hid real faults: undo of a redo done on another layer, undo across the start of a perspective, lines with fractional end points coming back rounded, cutting a mask shape whose copies remain, and a perspective in progress made the mask. Undo and redo should always give each other back exactly, and these sequences should be kept as fixed regression cases.

The step that pops an undo or redo record currently inspects the record about to be popped before applying it. It builds a fresh `Design::TUndo` on the present state and compares the two layer indices. For anything other than a `TUndoChange`, it also compares the selected indices. The result, `sameTarget`, is pushed with the partner's expected bytes. So the model demands an exact round trip only when nothing about the current layer or selection has moved since the record was taken. If the user switched layers or changed the selection in between, a wrong result in the following undo or redo was tolerated.

That tolerance only mirrored how partner records used to be taken: on whatever was current and selected at pop time. The record constructors now take an optional target. `TUndo` copies the target's layer index, and `TUndoMove` and `TUndoScale` also copy its selected indices, so the partner names the same layer and shapes as the record it inverts. With that in place the partner always describes the present drawing on the right shapes. The model can drop the comparison and push `{before, true}` every time. I'd rather remove the special case than keep a narrower version of it. Any leftover condition would be exactly where the next fault hides, and a model that always demands exactness is what flushed out these bugs.

The edge cases worth thinking through mostly live in the records. A move whose target indices no longer fit the layer keeps a placeholder position so indices and positions stay paired. A scale target that was empty stays empty. A layer that is not current carries no selection flags, so its fresh record would select nothing. On the model side, the empty-stack branch is unchanged: it still only checks that the body did not change. The mismatch message naming byte counts is unchanged too.

Beyond partner targeting, the shortened sequences exposed other faults that are fixed elsewhere and that this file has to pin down. First, beginning a perspective moved the panel into its group without a record, so an earlier handle-drag undo reshaped the group instead of the panel. Second, undo records copied lines in a way that rounded fractional end points left by ungrouping, so they should copy as clones do. Third, cutting a mask shape whose copies keep their mask state left the layer masked by nothing, while the saved movie read back masked by a copy. Fourth, making a perspective wrapper the mask lost the mask, since the wrapper is stored as its members. Each fix lives in the design and shape code, not in this test file.

For the regression test I keep each sequence in its shortest failing form, with the same step numbers the generator produced, so replay reaches the same shapes and positions. Each case gets a name and a short note on what went wrong. The loop runs `Replay` on every case and expects a negative return, meaning no step failed. On failure it reports the case name, the failing step and the reason string. This is a separate test from `FixedSeedsKeepTheDrawingWhole`, so a broken case is named directly and not lost among seeded runs.

What these cases must pin down is the exact byte-for-byte round trip after changing layers or selection, now enforced by the stricter model, plus the four record and mask fixes. The unit tests in the other files cover partner targeting and perspective records more narrowly. These sequences confirm that the whole design behaves correctly.